Sheets (modal windows over the main window or the identity list) are destroyed every time they close and rebuilt on the next opening. Each opening of a sheet should instead show the same window again, with its contents brought up to date first, and a window-manager close should close the sheet in its model.

Today a SheetWindow closed by the window manager runs `dismiss`, which clears a flag the owner keeps, and the owner destroys the window on a later turn. Every opening therefore builds a new window. I want the sheet's model to own whether it is open and a sheet host to hide the window on close, destroying it only on a later turn. That lets a sheet be kept hidden between openings and shown again, which should be cheaper and keeps its widgets alive.

A sheet that is reused needs a point where it refreshes or resets its state before it reappears, so I am adding a virtual `reopen()` with an empty default. Most sheets then need no change. Sheets that show model data or hold input will probably have to override it, and I still need to check each one. The host must call `reopen()` before `show()`. The header comments also change to describe the new flow. Tests should check that closing by the window manager runs `dismiss` on a later turn, that the window is hidden and not destroyed, and that `reopen()` runs before each later show but not the first.